The compressor's hot loops are auto-vectorised only for the baseline instruction set. Machines that support AVX2 get no benefit from the wider vectors. The loops include the gain application, the mono mix, the envelope follower, the transfer curves and the RMS meter's segment passes. We want the engine to choose wider vector code at run time when the CPU supports it, and to keep the current path on older CPUs. The output must stay identical either way, so that plots, tests and the audio still match.

Today `CompressorEngine::process` picks a `processSamples<decibelCurve, fixedChannels>` instantiation from the channel count and the curve type, and calls it directly. That function, and the helpers it pulls in such as `applyGain`, are compiled once for the default target. I don't want to raise the global target, because that would break older CPUs. So I need a second copy of the same body compiled for AVX2 and a cheap run-time switch between the two copies.

I add a `dispatch<decibelCurve, fixedChannels>` step between `process` and the worker. Under `VRC_AVX2_DISPATCH` it checks `cpuHasAvx2()` and calls `processSamplesAvx2`. That wrapper is marked `VRC_TARGET_AVX2` and only calls `processSamples`. Otherwise it falls through to the existing `processSamples`. This only works if the body actually gets compiled inside the AVX2 function, so `applyGain` and the other per-pass helpers are marked `VRC_INLINE_PASS`. The same treatment goes to `mixToMono`, `followEnvelope`, the linear curve's `gains` and `gainsOfChunk`, and the meter's `addSegmentPasses`. The alternative is hand-written intrinsics, which would duplicate the maths and risk the two paths drifting apart. A single source body compiled twice keeps them in step.

The declarations of `dispatch` and `processSamplesAvx2` in the header need a look, and so does the per-sample-count branching. The check runs once per block, not per sample, so its cost is negligible. A test should run the same input through both paths, for mono, stereo and more than two channels with both curves, and compare the outputs bit for bit. Any reassociation or fused multiply-add on the AVX2 path would be a regression, so that comparison is the guard against it.